The `days` computation in FromDateTimeValue is wrapped in a way that does not match the project's formatting style: the ternary is split across two lines with hand-aligned continuation. Reformat it so the file is consistent with the formatter's output, with no change in behavior.

FromDateTimeValue rounds the value to whole seconds using `std::llround` and `kSecondsPerDay`. It then computes `days` with a ternary. For non-negative seconds it truncates. For negative seconds it rounds toward negative infinity by negating a ceiling division. After that it derives `secondOfDay` and builds the QDateTime from `kEpoch`. The logic is fine. Only the layout is off: the false branch is aligned under the `?` by hand, which is probably not what the configured formatter produces at this line length.

I'll move the whole conditional onto one continuation line after `const qint64 days =`, keeping every token exactly as it is. Changing the arithmetic, for example replacing it with a floor helper, is out of scope. Nothing else needs to change. Existing tests for negative values and the midnight rollover should keep passing unchanged. No new test is needed, because this is whitespace only.